Each module that needs a front-end callback (the tag-save dialog for replays, map-loading progress, game over, the unit-trading dialog bounds, and the film dialog's delete, rename and replace confirmations) keeps its own registration slot and register function. Because of this, the front end has to call many separate register functions scattered across modules. It should instead provide all of its procedures in one place, and each module should look them up there. Behaviour must stay the same when a procedure is absent.

In this file, save_last_replay gets its dialog from a private procedure_slot, tag_save_dialog_slot, which register_tag_save_dialog_procedure fills. If the slot is empty, the function returns false, and *tag_index_out stays NONE. The same pattern repeats elsewhere: a progress slot in map loading, a game-over slot in scoring, a trading-dialog slot in rendering, and three confirmation slots in the film dialog. Each module has its own register function, and the map-loading and game-over slots each have a comment explaining why they live outside a globals record. I'm moving all of these onto a single front-end procedure table reached through get_front_end_procedures() from front_end_procedures.h. Each caller reads its own field, and a null field keeps today's fallback. For this file, that means I drop the slot and the register function, include the new header, and read the tag_save_dialog field in save_last_replay, still returning false when it is absent. I could have kept the slots and had one central routine fill them all, but that keeps the duplicated state and the scattered register functions.

The typedef and the register declaration come out of the header, replaced by a comment that points to front_end_procedures.h. The typedef has to move to that header with the same signature: prompt, group, default name, version, replaced name. I still need to check every caller of the old register functions, probably in the front end, and switch each one to fill the table. A test should confirm that with no dialog set, save_last_replay returns false and leaves NONE in tag_index_out, and that with a dialog set, the dialog receives the default untitled name and RECORDING_VERSION_NUMBER.